Changes made on the running clock, such as dragging it, toggling always-on-top with Esc or switching the dial scale with PageDown, should reach the settings store shortly after they happen. A killed clock, a lost display or a session ending should not lose them.

Today the clock class has no way to save on its own when something changes on the window. The window is also about to report such changes through a new `settingsChanged` action. I give the class a `saveSoon` that starts a single-shot `QTimer` only if it is not already running. It also gets a `saveSettings` that takes a short text naming the occasion. Saving on every change would write once per drag end or key press. A timer restarted on each change could put the save off for as long as keys keep coming. Starting it once means one save a second after the first change, so at most that much is lost. The same save also answers the session manager's `commitDataRequest`.

In the same header, `reportStartFailure` always sets `m_exitCode` to 1. The new check of the clock name is a usage error, not a fault, so the function now takes the exit code: 2 for a bad name, 1 for a channel failure. Tests should cover three things. Several changes inside the delay make exactly one save. A rejected name exits with 2 before anything is written. A listen failure still exits with 1.